The service's short connection to the core's readiness pipe should let the pipe's server identify the service and nothing more. The pipe name is fixed and computable, so any process that creates it first becomes the server. Today the service connects with default settings, which let that server act as the service.

In `readiness_branch`, the service polls until the core's named pipe exists. It then opens one instance with `CreateFileW`, asking for `WRITE_DAC | READ_CONTROL` and passing only `FILE_ATTRIBUTE_NORMAL`. It hands the handle to `secure_open_pipe`, which reads the server's process id and sets the pipe's access list. Because the flags carry no `SECURITY_SQOS_PRESENT`, the default quality of service applies. That gives whoever created the pipe more than identification of the connecting service, and the first creator is not necessarily the core.

I will add `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION` to the open flags. I will put them in one named constant with a comment explaining why. I am not dropping the pipe open or changing the access rights. Reading the server pid and writing the DACL still work at identification level, so `secure_open_pipe` needs no change. A `static_assert` on the combined value, 0x00110080, fixes the flag word so a later edit cannot quietly lose the QoS bits. A test could also record the flags this call passes, probably with the project's file-open recording support, and check that the identification bits are present.